`varnel-pc send` needs to be strict and clear about what comes back from the line. Today nothing pins down how it reports a reply from the wrong address, the wrong command, a bad checksum, a duplicate frame, stray noise, a reply cut short, or stale bytes already waiting on the port. Uploads that repeat a record, skip sequence numbers or exceed the announced count need the same. Bad `--parity`, `--data-bits` or `--stop-bits` values and command names typed in capitals need defined handling. The output should show every frame as it arrived, and each failure should give one clear line with a distinct exit status.

The test file already drives `varnel-pc` against a pseudo-terminal peer for uploads through `uploadFromPeer`, and it has tables for upload failures and usage errors. Nothing yet covers a plain request/reply exchange from the peer's side. So I add a second helper, `getTimeFromPeer`, modelled on the first. It opens a `PtyPair` and can put bytes on the line before the program starts. It waits 100 ms so those bytes pass through socat and sit in the port's input queue. Then it runs `send --timeout 1500 get-time`, checks that the 9-byte get-time request arrives, and writes the scripted reply. A crash or kill is reported as exit code -1, so it cannot pass for a real status.

The new `replyAsReceived` table pins the contract. Standard output lists the request as `> 5AA51234020000EE03`. Each received frame follows as `< HEX`, and non-frame bytes appear as `? HEX (not a frame)`. Lines indented by four spaces are the rendered decoding, and I filter them out so the test does not depend on rendering details. A good reply exits 0 with an empty standard error. Noise before and after a good reply still exits 0, because the noise is only shown. A wrong address, a wrong command or a bad checksum exits 1 and prints one line that names what was expected. For the checksum case, the expected value comes from the good frame's last two bytes. A duplicate reply also exits 1, with "arrived after the complete reply". A reply cut to 10 bytes exits 3, with "no complete reply within 1500 ms". Stale bytes, meaning a partial header plus a whole good frame, give "discarded 21 bytes waiting on". The run still succeeds on the fresh reply. Without that discard, the program would probably take the stale frame as the answer. I also require exactly one newline on standard error when a message is expected, and none otherwise. That keeps it to one line.

For uploads, I add three rows: a record sent twice, a gap in sequence numbers, and more records than the start frame announced. The duplicate message is exact text with no file path in it. The existing check always calls `message.arg(csv)`. On a string with no `%1`, Qt only warns about the missing argument, so I apply `arg` only when the placeholder is present. The other new rows keep `%1` for the CSV path.

The usage table gets several new rows. A CSV path in a missing folder must give the system's reason in full. A bad parity, data-bits or stop-bits value exits 2, with a line listing the accepted values and pointing to `--help`. The stop-bits row goes through `replay` to show those options are shared. A command spelled `GET-Time`, given with valid settings, must get past parsing and fail only at opening the port, with exit 1. That shows names are matched without regard to case and that the settings are accepted.

The program itself has to produce all of this. The reply reader has to print frames as they arrive, discard old input when the port opens, and sort replies by address, command and checksum. The upload path has to track sequence numbers. The option parser has to check values against fixed sets. I still need to look at where those live.

These tests lean on timing, since the 1500 ms timeout and the 100 ms settle are fixed. The generous outer waits of 10 s and 20 s keep slow machines from giving false failures.